After a kill, the next process resumes from the writer's place, which can trail records the last process already handled but still held for its removal check and hash. Those records get handed on twice. The resume should go on from the handled position, and should reject a handled position the ring cannot hold.

Today `RingProblem` decides whether a write was under way only by `first == writer && end > first`, with `writer` taken from `header->slots[0].position`. Now the writer's slot may lag behind what was handled, because the queue keeps it back until the removal check and the hash are done. So that equality no longer identifies the write under way. A write that began at or after the handled position is the live one. One that began before it is over, since its records were handled. I'll read `write.handled` and reject it unless it lies between `writer` and `head` and is a multiple of `kAlign`, returning "the handled position is not within the ring". I'll also push it onto `positions`, so that it probably gets the same sorted boundary checks as the others. For a live write I'll push `first` as well as `end`, and keep the check that `end` does not pass `head`.

Edge cases are handled equal to writer, nothing handled at all, and a stale write that starts before handled, which must not count as under way. The queue, `Advance`, and the signal stream's Handled/Held callbacks change alongside this. Tests should pin the left record count, `left.handled`, whether a write counts as under way, and which records are read again. They should also check that an out-of-range handled position makes the ring untrusted.